Every command catches file-layer errors and rethrows them as input errors naming a path it picks itself, so the put command, steps, plot, series writing and the compare reader each repeat the same wrapping. That invites drift in which file a message names. File failures should be reported one way everywhere, naming the file the failing operation was working on, with no command doing its own conversion.

In RunPut, the check that the set is not also the binary input and the locked UpdateFileAtomically call each sit in their own try block that turns a FileError into an InputError under setPath using e.reason(). Other commands do the same with their own chosen path, and the series writer already uses e.path(). I plan to rely on the file layer's errors being reported with their own path, which probably means a single handler further up. I still need to check that that handler exists and prints the same shape of message before I drop these blocks. Then RunPut calls CheckOutputIsNoInput and UpdateFileAtomically directly and keeps only its own concern.

The FormatError catch inside the update lambda stays. A malformed set is a content problem, not a file problem, and it still has to name setPath. A missing set still falls back to the bytes of DefaultProgramSet. Tests should cover four cases: a put whose output equals its binary input, a put into an unreadable or oversized set, a put into a set that does not exist yet, and a put into a malformed set. Each should name the right file, and the last should keep its format message.